The fast profile test checks that chip output matches the exact profile for each image (sparse, full, and others), but it never checks how much the fast read-back pass costs. We want the fast read to cover the whole memory on every image, reusing nothing from the verify pass, and the test should enforce that.

Right now the test runs each image case through both the fast and exact profiles. It compares read_out and program_writes, and it checks that page_read_ignored is false. It compares verify_writes and read_writes against the exact profile only when the case has no page_read. With page reads, the fast read_writes count is not constrained at all. A fast path could quietly reuse pages already seen during verify and read fewer pages on sparse images, and the test would still pass as long as read_out matched.

I want to pin down that the fast read always touches the whole memory regardless of the image contents. The simplest invariant is that fast.read_writes is identical across all images. I'll record the value from the first image in a counter outside the loop and require every later image to match it, with a message saying verify must not be reused. I'm choosing this over a hard-coded expected count because it doesn't depend on page size or on the parameters of the test case. One edge case is that if the first count were legitimately zero, the capture would repeat, but a zero count would already break the premise.